Printing to PDF causes two problems today. The print dialog forgets any PDF name the user typed and offers the film's default name again on the next print. It also writes over an existing PDF without asking. Instead, printing again should offer the name chosen last time for that film. Before overwriting an existing file, it should ask. Answering No keeps the dialog open so the name can be changed and leaves the file as it was. Answering Yes prints over it. This stops a teacher's earlier output from being lost by accident.

Right now PrintCommands::print builds the PDF path from the document's path name, or from its title when unsaved, with the extension replaced by ".pdf". It passes that path to CPrintDialog every time. After exec, the typed name is not kept anywhere. applyToPrinter just reads pdfFile_ and sets it as the output file name, so an existing file is silently replaced. I'll keep a map in PrintCommands from the film's default PDF name to the last path accepted. Keying on the default name instead of on the Film pointer means a reopened film finds its entry again. This is probably the better fit, though I haven't checked how documents are recreated. The dialog gets a pdfPath() accessor and overrides accept(). The check belongs in accept() and not after exec, because a No answer has to leave the dialog open. The check is skipped for previews, which write no file, and when the printer's output format isn't PDF. For the question itself I'll reuse FileDialogs::mayReplace so the wording matches the rest of the app.

The existing teacher test should go on to print a second time. It should check that the offered pdfFile text equals the last path and that exactly one message is shown, mentioning "marked.pdf already exists". The test shrinks the file to 10 bytes first. After answering No, the dialog stays visible and the file is still 10 bytes. After answering Yes, the dialog closes and the PDF has one page again.